In the series write dialog, pressing Enter does nothing useful, and there is no keyboard shortcut to start the series. The single-radio transfer dialog already starts on Enter or Alt+S. The series dialog should work the same way, so keyboard users get consistent behaviour.

The SeriesWriteDialog constructor loops over BrowseLog, SeriesStart, SeriesStop, SameRadioAgain and SeriesClose and calls setAutoDefault(false) on each. That stops a focused button from grabbing Enter, which I want to keep. But no button is marked as the default either, so Enter in the dialog starts nothing. SeriesStart also has no accelerator. The comment I'm adding says the single transfer already works this way, so I'll match it. I'll make SeriesStart the default with setDefault(true) and give it an explicit Alt+S shortcut through QKeySequence, which means including QKeySequence. I'll leave the auto-default loop alone, because it is what stops the other buttons from taking Enter.

The existing series test can check that the SeriesStart button found in the dialog reports isDefault() and that its shortcut equals Alt+S. That test file needs the QKeySequence include too.